The report test writes each report into the build folder under a name taken straight from the test row's data tag. Row tags contain blanks and commas, so the files get awkward names that are hard to open or script against. The file names should keep blanks and commas out.

Right now ReportTest::pagesAndTexts builds the output path by appending QTest::currentDataTag() unchanged between "report-" and ".pdf" in the application directory. The same path goes to writeFileBytes and then to pdfPageCount. The PDF tools are probably called through a process with an argument list, so the blanks may not break the reads. The trouble is the files left behind for a person to look at: names with spaces and commas are clumsy in a shell and in file lists.

I'll turn the tag into a QString and replace every run of non-word characters with one dash using a QRegularExpression. That handles blanks, commas and any other punctuation at once, which is better than listing characters by hand. A run collapses to a single dash, so ", " gives one dash. Two tags could in theory map to the same name, so the row names are worth a check. The header comment should say that blanks and commas become dashes, and the regular expression header has to be included if it isn't already.